Scoring a result should not require building a whole report context. Today the batch scorer, standings, the single-result description and the tests all fill in a full report context, with fields like the active report number, just to pass gender and year. Scoring should take only the gender and year it actually uses, so that callers scoring against a command's or a received report's gender and year don't pretend to have an open report.

computePoints reads only two things from the ReportContext it is given: reportYear, which feeds ageClassOf, and gender. Yet every caller builds a default ReportContext and then fills in those two fields. In BatchScorer::scoreLine that context comes from the line's own gender and year, not from any open report, so the type suggests a link to a report that isn't there. The points header pulls in common/reportcontext.h only for this parameter. I want a small value type in the points header holding gender (defaulting to None, which scores nothing) and reportYear, built in one brace expression. I prefer that to passing two loose arguments, because the benchmark still sets gender case by case on a single object, and the result-entry test can get one back from report().scoring().

In scoreLine I replace the three-line context setup with a const basis of gender and reportYear and pass it on. Nothing else in the line changes: cleanNumberText, scoresPoints and the tableExists fallback stay as they are. Other callers need the same edit: standings, the single-result description, the fuzzer, the benchmark and the field-rule tests, and all of them but the single-result description drop the reportcontext include. leaveBirthYear probably has to take the new type as well. The tests should pin down that points and tableExists stay exactly as they were for the same gender and year. The fuzzer already checks that traced and untraced points agree.